The expression evaluator already compiles expressions, but each evaluation still walks its compiled steps and reads operands from the text as it goes. We want an optional fast-path mode in which every evaluation runs as machine-style instructions over registers instead. It must give exactly the same values, errors and error cursors as the existing paths, including for pointer dereference, address-of, the one-argument built-ins and min/max. It must also cope with the compiled text being cleared between runs. This matters because evaluation is the hot path of script execution.

Today CCalcManager evaluates through Evaluate and CompiledFor/Compile. Operators like Dereference, AddressOfOperand, OneArgumentFunction and MinMax each parse and evaluate their own operand (or two arguments for min/max) from the cursor, check it, and then compute the result in the same function. A register machine has its operands in registers before the operator runs. With the current shape, I would have to either duplicate the semantics of those operators or re-parse the text. I'll split each one so that the part after operand evaluation becomes its own member: DereferenceValue, AddressOfValue, OneArgumentValue and MinMaxValues. For the functions, that member takes the position behind the ")". The old entry points call them, so the existing paths keep their behaviour and the machine shares one definition of the semantics, error codes and cursors.

The machine needs to decide how a leading "+", "-", "&" or "*" reads when it builds a unit for a fresh evaluation. At the outermost start it is unary. Elsewhere it depends on the byte before. Compile currently has no way to be told which, so I'm giving it a StartRule with kEither as the default. Existing callers then keep compiling exactly as before, while the machine can ask for kOutermost or kFollowing. The machine keys its units by start, bound and start kind, so an outermost unit and a nested unit at the same pointer stay apart.

The machine lives in its own class and needs CCalcManager's private state: the expression cache, depth, exprStart, and the new value helpers. The least invasive option is to make CScriptMachine a friend and forward-declare it. Widening the public interface for one internal consumer seems worse. CCalcManager owns it through a unique_ptr that is null outside the machine mode. Because the type is only forward-declared in the header, CCalcManager's destructor has to be defined where CScriptMachine is complete. I still need to check whether it is currently implicit.

Units and the machine's kept copies point into the kept expression texts. ClearCompiled drops those texts, so it must first clear the machine, or stale units would survive and point at freed text. ClearMachine does that, and must tolerate a null machine. Texts that do not come from the kept cache are copied and kept once. The cursor the evaluation returns is then mapped back into the caller's text, which needs care when the cursor lands exactly at the end of the copy.

Tests should run the same scripts in the machine mode and in the existing modes and compare values, error codes and error cursors. That covers dereference of non-pointers, address-of on unnamed values, abs and other one-argument functions, and min/max with incompatible kinds. They should pin unary versus binary reading of a leading operator at the outermost start and in nested evaluations, and re-running after ClearCompiled. They should also check the nesting limit still yields kErrorIllegalExpression, and that evaluating a text outside the cache returns a cursor in the caller's own text.